Rich-text cells in the data grid only get plain text today, so their formatting (bold and so on) is never drawn. Each rich-text cell should be drawn with its formatting as the markup describes it. A cell whose markup is malformed should show as plain text, and raw markup must never appear on screen.

Right now the renderer handles CellVisualType::RICHTEXT only by filling eager plain texts for the first rows. The column keeps its default type, so the grid draws those plain strings. DataGridCellCallback::DisplayRuleCallback also returns early for non-numeric columns before it looks at the visual, so a rich-text column never reaches picture generation. I'll set the rich-text column to COLUMN_PICTURE and keep the eager texts, because they still size the column and answer picks. In the callback, a rich-text cell branches off before the numeric check and builds its picture off screen. It wraps the markup in a div, reads it with OrvaneUIDeserializer, and draws it through a RichTextView with a base style. That base style is the column style, or 9pt when the style sets no font size. I'll reuse the applyBaseStyle that ReportPage uses, moved onto RichTextView, instead of duplicating it.

For markup that does not read, I'll log the error once and draw the plain text. Empty strings have no tree to draw. The existing test already covers "unclosed" markup. I'll extend it to check three things: the column type is COLUMN_PICTURE, every row gets a non-empty picture after GetVisibleContent, and no TqText anywhere holds a '<'.